The page-size limit constants, MIN_PAGE_INCHES and MAX_PAGE_INCHES, are spelled in shouting macro style, although they are typed constexpr values. That clashes with the project's constant naming. Rename them to the usual constant convention, and keep every bound and the page-format check behaving exactly as today.

Today isPageFormatInRange builds two small lambdas. One checks that a page side is finite and lies between MIN_PAGE_INCHES and MAX_PAGE_INCHES, inclusive. The other checks that a margin is finite, at least 0.0, and no larger than MAX_PAGE_INCHES. The constants are constexpr doubles, 1.0 and 200.0, declared in the header. Upper-case names make them read like preprocessor macros, which they are not. I am renaming them to the k-prefixed form, kMinPageInches and kMaxPageInches. A typed constexpr is already the right tool, so I am not turning them into an enum or moving them into a namespace. The values stay the same.

The header declarations and the doc comment on isPageFormatInRange, which names the bounds, have to change together with the two lambdas in this file. Other users of the old names probably exist elsewhere, and I still need to grep for them, or the build breaks. Nothing changes in behaviour. Existing range tests should still pass, especially at the exact 1.0 and 200.0 edges and for non-finite values.